Preparing and drawing long reports is slow. Every row lays out its texts again, even though the same exercise names and headings recur row after row and sheet after sheet. Each time a shrinking text is painted, the font is stepped down afresh until it fits. A print job that prepares several sheets onto the same pages pays this cost over and over. I want the engine to do this work noticeably faster, with exactly the same output: the same row heights and the same fitted font sizes. A text seen in one frame must still be measured correctly when it appears in a differently sized frame.

Two measurements dominate the work today. The first is `textHeight`, which is static. It builds a `QFontMetricsF` and calls `boundingRect` with word wrap for every stretching text on every row. The second is `fittingFont`, which runs in `renderPage` for every shrinking text on every page draw. It loops from the object's pixel size downward by a factor of 0.93, and never below a third of that size, calling `boundingRect` at each step. On top of that, the detail loop calls `height(m)` once for each changed group header, as its "keep", and again inside `place(m)`. The token parser also lower-cases each field token on every row, even though a template has only a handful of tokens.

The repetition is what I want to exploit. The result of either measurement depends only on the text and on the object's layout properties: font family, size, bold, italic, underline, width, height, padding, alignment and word wrap. `inner` and `flags` in `fittingFont` are derived from exactly those, so a key made from the text plus those fields identifies one measurement. Position does not matter. Two cells that share text and geometry can share a result. Two cells that share text but differ in width must not. The key compares every field for equality. The hash may cover only a subset of the fields, because equality still decides the match.

The caches belong on the engine and not on the per-run builder, because `renderPage` is const and runs after preparing. I hide them behind a pimpl struct held by a mutable `unique_ptr`. That keeps `QHash` of a local key type out of the header and lets const rendering fill the cache. The struct holds one hash for fitting pixel sizes and one for heights in mm. `fittingFont` keeps its early return for non-shrinking or empty texts, and only otherwise consults the cache, so unshrunk text costs nothing extra. The actual stepping loop moves into a helper that returns the pixel count.

Lifetime needs care. A job prepares several sheets with `prepare(false)` onto the same pages and repeats its texts, so the measures should survive those calls. I clear both hashes when `prepare(true)` starts a fresh job and in `clear()`, so a reloaded template or a changed font setup never sees stale sizes. The constructor must now allocate the struct instead of being defaulted.

The other savings are local. The row's height is measured once and passed to the headers as "keep" and to a new `placeMit` that takes a known height. `place` simply forwards to it. The lower-case token map lives on the builder and is filled lazily. That covers both the full token and the dataset prefix before `."`.

A test has to show that caching never crosses frames. The same long text goes in a wide cell and then in a narrow cell of a stretching band. The row must be as tall as the narrow cell alone needs, on both sheets of a two-sheet job, and the second sheet must match the first. For shrinking, the same wide string goes in a wide frame and then a narrow one. After rendering at a known scale, dark pixels must appear inside the narrow frame and none outside it below the wide one. That proves the narrow frame did not reuse the wide frame's larger size.